The RunRecords helpers still carry a mapping from a run's outcome to the verdict of the command it ended on. Nothing should depend on that mapping any more. Drop it so the module only offers what callers actually use, and stale logic cannot drift out of step with the real verdicts.

RunRecords declares verdictForOutcome in its header with the comment "The verdict of the command a run ended on, for the outcome it ended with." The source file implements it as a switch over RunReport::Outcome. Completed maps to Ok, Cancelled to Cancelled, NotSent to NotSent, ConnectionLost to LineLost and TimedOut to NoReply. ErrorReply breaks out of the switch and falls through to a final ErrorReply return. The mapping guesses at a command's verdict from the run-level outcome, and that guess is probably wrong wherever the real per-command verdict is known. I want it gone instead of kept as an unused export that invites misuse.

I remove the definition and the header declaration together. verdictKey, outcomeKey and jsonEndLine stay as they are. Any remaining caller would stop compiling, so I still need to search the project for uses, tests included, and move them to the command's actual verdict. A test should check that the exported verdict and outcome keys and the end line are unchanged, and it should not rely on the removed mapping.